Keys can be imported today from each binary encoding: PKCS #1 / SEC 1 / SubjectPublicKeyInfo DER, PKCS #8, the OpenSSL public wrapper and CryptoAPI blobs. A caller who holds raw bytes and a format choice still has to pick the matching importer by hand. We want one import entry point on the key that takes the bytes, a format selector, the algorithm and a public-only flag. It should dispatch to the right reader and leave the key not ready on failure. An unknown format should give "Wrong data format". Bytes that yield no key should give "Key is broken". A successful import should persist the key to storage like the other imports do.

The key class already has separate readers: ImportPKCS1 (which takes an algorithm and a PublicOnly flag), ImportPKCS8, ImportOpenSSLPublic and ImportCryptoAPIBlob. Each one takes the lock and resets readiness itself. What's missing is a single call keyed by a format value, so callers can stop carrying their own switch. I'll add a small enum of the binary forms next to the existing export format enum: default, PKCS8, OpenSSL, PVK. I'll also add a method that switches over it under the key's lock. It clears readiness first, and any other value throws seWrongDataFormat.

I'd rather not just forward and trust each reader. If one of them throws partway, or returns without producing a key, the key mustn't be left half ready. So I catch everything, clear readiness and rethrow. After the lock is released I check Ready() and raise the broken-key error if it's false, then call SaveToStorage. The lock is a scoped guard around a recursive critical section, so the nested readers' own locking should be fine, but that still needs a look. Only the default format passes the algorithm through. Only the default and OpenSSL formats pass PublicOnly.

The test builds one RSA key with openssl and writes it in four forms: traditional DER, unencrypted PKCS #8 DER, the SPKI public DER and an MSBLOB. Each form is imported through the new call and must equal the key read directly via ImportPKCS1. IsPrivate must match the inverse of the public-only flag. Feeding SPKI bytes under the PKCS #8 format must give "Key is broken". An out-of-range format value such as 9 must give "Wrong data format". After those failures the key must not be ready.